The poll-control tests repeat the same scaffolding in several places. OwnersRunThePollByWhisper and OwnerCommandsAreReadStrictly each declare their own local struct pairing a whisper with its expected reply. Each also keeps its own array of those pairs and a loop that checks Ann's reply to every whisper. The strict-reading test does this twice. The duplication makes the tests harder to read and to extend. Adding another table-driven owner check means copying the boilerplate again. I want these tests to state only their whisper/reply tables, with the checking done in one shared place in the fixture. Test coverage and behaviour must stay exactly the same.

At present, OwnersRunThePollByWhisper defines a local Step struct with a const char* whisper and a Lines reply. It builds a const array of steps and loops over it with EXPECT_EQ(AnnSays(step.whisper), step.reply) << step.whisper. OwnerCommandsAreReadStrictly defines the identical struct again and runs the same loop twice, once over a "refused" table and once over a "trimmed" table. That makes three copies of one loop and two copies of one struct. Nothing test-specific varies between them except the table contents.

I'll lift Step into the PollControlTest fixture and add a member, AnnGets, that takes a std::vector<Step> and runs the existing loop. Each test then passes a braced list straight to AnnGets, with no named array at all. I considered making it a free helper or templating on an array reference to keep the stack arrays. A fixture member taking a vector is simpler, though. It can call AnnSays directly, and a braced initializer list converts to the vector without any extra syntax at the call site. The cost of building a small vector is irrelevant in a test. A short comment on the helper should say that Ann, an owner, whispers each line in turn and hears its reply.

I need to be careful that failure messages stay as useful as before. Keeping the << step.whisper streaming inside the helper preserves that, so a failing line still names the whisper that produced it. Because EXPECT_EQ is non-fatal, every step still runs after a mismatch, just as with the inline loop. One loss is that the failure location now points into AnnGets rather than the test body. The whisper text is enough to find the offending row. Entries with an empty reply, such as "pollster" mapped to {}, must still brace-initialise as a Step with an empty Lines. They do, because aggregate initialisation of the nested struct is unchanged. In the strict test, list and missing are std::string locals used inside the braces. They must still be declared before the first AnnGets call, and they are.

Nothing else in the fixture should need to change. The later assertions on poll.question, poll.choices and choicesRedraws stay where they are, after the relevant AnnGets call. In OwnersRunThePollByWhisper, the preceding AnnSays("vote 1") stays before the table. Order matters there, since the status replies expect one vote.

No new test is needed, because this is a pure refactor. The meaningful check is that every existing expectation still runs, in the same order, against the same whispers. That holds if each table's entries are carried over verbatim, and the suite should pass exactly as before.